The start-up splash ("起動中です...") is not reliable. It is created only late in start-up, so it shows up after the settings, configurations and folder tree have already been read. It may never be painted at all, because the event loop doesn't run during that work. And it is dismissed on a zero-delay timer that can fire before the main window is even shown. The splash should appear and be painted first, and it should stay up until the main window is shown and the program first goes idle.

Right now FormCreate calls TFormAbout::CreateSplash at the start of its work, and FormCreate runs last in the constructor, after ArchiveFile.ReadStoredForm and the other set-up. CreateSplash calls show() and then repaint(), but a window that the window system hasn't exposed yet can't actually be painted. The start-up work that follows keeps the event loop from running, so the splash may stay blank. At the end, FormCreate schedules ApplicationEvents1Idle with QTimer::singleShot(0). That timer fires on the first pass of the loop, whether or not the main window is visible.

My plan is to create the splash at the top of the constructor. Inside CreateSplash I'll pump events (excluding user input) until windowHandle() reports isExposed(), giving up after one second so a headless or unusual platform can't hang start-up. I'll drop the timer. In showEvent, after FormShow, I'll connect once to the dispatcher's aboutToBlock, which marks the first moment the loop truly runs out of work after showing. That is closer to the meaning of "idle" than a zero timer. The FormMain test should check that running the loop until idle before show() leaves the splash in place, that show() alone doesn't remove it, and that the next idle does. The test needs a real event loop for this, since processEvents probably never blocks. The FormAbout test should assert that the splash is exposed when CreateSplash returns.